"Enable Corvane" and "WhiteListTS" are asked for on every page, yet each read still goes to the registry store. That costs time on every page and on every thread. Between 10-second periods these two values should be answered from memory. A change this process makes to the store (a command or the panel) should still show at once.

Today GetWithOwnTimer takes mu_ and calls RefreshOwnTimerLocked. It then returns params_[index]->GetInt(), and that call reloads from the store. The "own 10-second timer" therefore saves no store reads for these two options. My plan is to read both once per period, that is, when Now() is past own_expiry_, and otherwise serve them from memory. For memory I can call Param::GetInt non-virtually. A plain timer would hide this process's own writes for up to 10 seconds. So the registry layer needs a process-wide change counter that moves on each commit and each newly opened store file (CVIE_ROOT moving). I start own_changes_ at all ones so that the first call reads.

I take the count before reading, so a commit that lands during the read is picked up on the next call. Writes from other processes still wait for the period to end. The check is strict: at exactly 10 seconds the values still come from memory. The file header comment needs updating. Tests should fix all of these timings and add a concurrent read/write case, and a benchmark should cover these getters.